The result list's substring search over the side table beside the index is slow on large handbooks. Each scan hunts for the query's first byte, and that byte is often a very common letter, so the search stops and compares at almost every position in the upper-cased texts. I want a scan to move quickly past text that cannot match, especially when the query contains an uncommon byte. Results must stay exactly the same. A table written in the old layout must not be misread; it should be treated as unusable and written again.

Today `SubstringTable::Scan` reads the entries and texts in blocks. For each chunk of text it calls `chunk.find(part, rowStart)` and then steps row by row to the row that contains the hit. The standard find anchors on the first character of the needle. In upper-cased headwords and origins that character is often a vowel or another frequent letter, so the search keeps landing on false starts and comparing from each one. The work grows with the number of positions that hold the first byte, not with the number of real matches.

What I want is to anchor the search on the byte of `part` that is rarest in the data. Then `memchr` can skip long stretches of text, and a full `memcmp` runs only where that byte occurs. Rarity has to come from this table's own texts. They are upper-cased by the collation's rules and could be in any script, so a fixed letter-frequency table would often be wrong. Counting at open time is not an option either. `Open` is meant to be cheap and every scan reads the file anew, so counting would mean reading all the text twice. The writer already sees every text in `Add`, so it can count each byte of the upper-cased headword, the upper-cased origin and the stored headword into a 256-entry `frequencies_` array. That array goes into the header after the collation rules, so `kHeaderBytes` grows by 256 × 8. I also considered `std::boyer_moore_horspool_searcher`. The parts are usually short, though, and it knows nothing about which bytes are rare. A `memchr` on a rare byte is simpler and usually faster.

The header layout changes, so the mark goes from "korvand-substrings 1" to "korvand-substrings 2". `Open` reads the frequencies after the tertiary weights. Its size check uses the new `kHeaderBytes`, so a version-1 file also fails that check and comes back as `std::nullopt`. That path probably already leads to the table being rebuilt, but I still need to confirm this with the callers. The writer's placeholder header in the constructor and the final header in `Finish` both need the frequencies passed in. The header file needs `<array>`, the new member on both classes, and an updated description of the layout.

In `Scan` I choose `rarest` once per call, before the blocks. It is the index whose byte has the lowest count, and a strict less-than keeps the earliest index on ties. A byte that never occurs has count zero and wins, and `memchr` then rejects the chunk in a single pass. The helper `FindFrom` starts at `from + rarest`, so any match it reports begins at or after `rowStart`, just as `find` did. Before each `memcmp` it checks that `at + part.size() - rarest` still fits in the text, so a hit near the end never compares past the chunk. If the part is longer than the chunk, the loop never starts and the result is npos. `FindFrom` is only reached when the part is not empty, so `part[rarest]` is always valid.

The surrounding row walk, the reads of the text chunks and the handling of an empty part stay as they are. Only the position search changes, so results should match the old `find` exactly.

A test should write a table with `SubstringTableWriter`, open it again, and compare `Scan` hits with a plain `std::string_view::find` over the same rows. It should cover parts whose rarest byte is first, in the middle and last, matches that end at the last byte of a chunk, a part with a byte that appears in no text, and ties between equally rare bytes. Another test should check that a file carrying the old mark or the old header size is rejected by `Open`.